When I open a log through Open File, by dropping a file on the window, or from the command line, and the new file cannot be read, the viewer ends up in a broken state. The log I had open is still on screen, but the program now treats the unreadable file as current. Watching may stop, or it may follow the wrong file. Also, a watcher tick that fires while a file is being opened or refreshed can act on a half-finished load. A failed open should leave the previous log exactly as it was: shown, named in the title and watched.

Today every opening path assigns m_currentPath first and then calls LoadIntoBuffer and UnicodeStep. If either throws, m_currentPath already names the file that could not be read. The view, the staging text and the title still belong to the old log, because those steps come after the load. OpenFile1Click also sets m_watch.FileOpen to false before loading, so a failed open there silently stops watching the old log. WMDropFiles never touches FileOpen before loading, so after a failed drop the watcher keeps running against the new, unreadable path. CommandLineOpen has the same ordering problem.

The fix is to load into the buffer first and commit to the new path only once that succeeds. LoadIntoBuffer and the Unicode step read whatever m_currentPath names, through nativePath, so the path still has to be set before the read. I'll put that in a helper, loadPath. It remembers the previous path, sets the new one, and runs the load and the Unicode step. If anything is thrown, it puts the old path back, sets FileOpen to a value the caller chooses, and rethrows. The error still reaches whoever reports it today. I considered loading into a separate temporary path instead, but the load code is built around the current path, and restoring is the smaller change. Open File and drop then share openNewFile, which calls loadPath and then does the staging text, clearing the first view, ResetForNewFile, the title, FileOpen and focus. That pulls two identical copies into one place.

What FileOpen should return to differs by caller. For Open File, watching is off during the modal dialog, and the right value is whether a log was open at all. That is the same test the cancel branch already uses, a non-blank nativePath. I compute it once, before anything changes, and use it for both cancel and failure. For a drop, the watcher was never paused, so its current FileOpen value is the one to restore. For the command line, nothing was open yet, so it is false.

The second problem is re-entrancy. The load can run pending events, and Timer1Timer may tick in the middle of it, compare sizes, reload or save a caret line against a path that is about to change. I'll add an m_opening flag and have Timer1Timer return early when it is set, next to the FileOpen check. loadPath saves the flag's previous value and restores it on both exits, so a nested call cannot clear it too early. Refresh1Click already stops the timer, but it starts it again on success and in the std::exception handler. I'll set the flag before the try and clear it just before each timer start.

The header needs declarations for loadPath, openNewFile and the m_opening member, with comments on what each promises. Nothing else in how opening works should need to change. It is probably worth checking whether any other caller assigns m_currentPath before a load, since it would have the same flaw.

Tests should cover the failure cases. Open File on an unreadable file while a log is open should leave currentPath(), the window title and FileOpen as they were, with FileOpen true. A cancelled dialog should keep the same behaviour as today. A failed drop with watching on should keep it on and keep the old path, and with watching off should keep it off. A command-line argument that fails to load should leave the path empty and FileOpen false. A timer tick during a load or a refresh should do nothing, and after a successful open the new file should be watched.